The desktop program's sources and tests do not follow one layout. Many lines run past the width the rest of the code keeps to. Loop bodies and short free functions sit on the same line as their header in some places and on their own line in others. Long comments wrap at inconsistent points. This makes diffs noisy and side-by-side review awkward. I want the main window tests, the other UI tests, their shared helpers and the panel sources reflowed to one consistent layout, with no change in behaviour.

In the main window test, several constructs are written compactly. The `kKinds` table packs two notifications per line under a hanging alignment. `total()` and the routing test put each range-for body on the line of the `for`. Some `QCOMPARE` calls, such as the one checking the sum panel geometry, run well past the width the surrounding code keeps to. The other test files and headers do the same thing. Examples are the `items()` helper, `writeHeader`'s zero-padding loop, one-line free functions like `handle()` and `systemNamed()`, and header comments wrapped at a wider column. The likely cause is code written or reformatted under looser settings than the project's formatter now applies. Files touched since then have drifted apart.

I want the formatter's output and nothing else, applied the same way everywhere. That means a narrower column limit and single-statement loop bodies always on their own line. Short free functions get their body expanded onto separate lines. Short member functions defined inside a class stay one-liners, so `RecordingHub::notify` keeps its form. Long calls break after the last argument that fits and align under the opening parenthesis. Initializer tables reflow to fill each line evenly: `kKinds` moves to a block indent with three entries per row, and the `rows` table in the top panel test goes to three per row. Hand-tuning individual lines would be quicker for the worst offenders, but it would leave the next automatic format run fighting the code. Running the tool across the affected files keeps it stable. Comments in `panel.h`-style headers and the shared test header are rewrapped to the same width so prose and code agree.

A few spots need care. The `panels` array in the routing test is column-aligned. Its first row gains an extra space before `window.sumPanel()` so it lines up with `window.table(0)` in the row below. That is expected alignment, not a typo. The `QCOMPARE` calls whose second argument is a braced `std::vector` initializer must keep their extra parentheses, or the macro would see the commas as argument separators. Breaking the line must leave those parentheses intact. Cyrillic string literals, such as the system names in the plinth table and the "Эскиз дверей" title in `RightPanelDlg::paintEvent`, must come through byte-for-byte identical. In `uniqueTempFolder`, the path expression now breaks after the `=` and then at the `/`. I should check that the concatenation order is unchanged.

Nothing outside layout should move. No identifiers, literals, expected numbers or geometry arithmetic change. The `1204`, `768`, `39` and `280` expressions in `keepsFixedPanelsAtTheMinimumSize` stay exactly as written, only wrapped. The panel paint code in the right panel dialog has its `drawText` and the conditional `arg` chains rewrapped. I will confirm the ternaries still group the same way, which they must since only whitespace differs.

Other files probably carry the same drift, and they should be run through the formatter in the same pass. Otherwise the inconsistency just moves. I still need to look over the rest of the UI sources to see which ones the new settings would touch.

For verification, the whole test suite should build and pass unchanged, since the semantics are identical. The useful thing to pin down is that a repeat run of the formatter over these files produces no further edits. A check like that in the build or review flow would keep the layout from drifting again.